Two list readers each carry their own copy of the rule for what counts as a boolean: True, False or a NumPy bool scalar, with ints refused. That rule already lives in `to_bool`. The three copies should become one shared check. Error messages and the no-argument-name case must stay as they are, so the copies can no longer drift apart.

`to_bool` accepts Python bools and NumPy bool scalars, which it detects by the type names "numpy.bool" or "numpy.bool_". For anything else it refuses with "cannot be converted to 'bool'", and it always assumes an argument name. Two list readers copy this logic item by item, each with its own `is_numpy_bool`. `mask_list` refuses with target "PyBool" through `argument_cannot_convert`. `bool_list` uses `refuse`, and it also copes with a null name by falling back to `PyError::pending()` when `PyObject_IsTrue` fails.

I'll generalise the existing function into `to_exact_bool(o, name, target)` and keep `to_bool` as an inline wrapper with target "bool", so callers of `to_bool` keep their message. Making the target a parameter lets the list readers keep saying "PyBool". I'm adding nullptr-name handling, as `pending_error` had, using `cannot_convert` without a prefix. Then both readers collapse to one call, and the helper copies go away. I need to check that `refuse` with a null name produced the same text as `cannot_convert`. Tests should cover an int inside a mask being refused with 'PyBool', numpy.bool_ items being accepted, and the refusal message when there is no name.